No test today covers the full install-then-uninstall round trip of the demo package. A user installs it silently from its setup file, then removes it the way "Add or remove programs" does, by running the command stored under the product's uninstall key. After that, the machine should look exactly as it did before: no leftover registry keys, no program folder, no shared company folder under Common Files, and no leftover uninstaller. I want a test that proves this so that cleanup regressions are caught, since leftovers on real machines are what users notice and complain about.

The SetupFile fixture already runs the built setup via RunSetup with command-line switches and a log, and other tests check behaviour such as the resume program removing itself. None of them uninstall, and none compare the whole machine state before and after. A snapshot helper lives in support/MachineSnapshot.h. I will use it to take a snapshot, do the round trip, take a second snapshot, and expect the Diff between them to be an empty string.

On Windows I will build the options from SnapshotOptions::TestRoots, using the scratch area and the "VXDemo" name. I will also add the two folders the demo writes into: "Demo Application" and "Common Files\Demo Company", both under the Program Files shell folder. On other platforms the test machine is probably emulated, so default options should do. Either way the temp folder prefix and the scratch folder have to be ignored. Both of those change during the run for reasons that have nothing to do with leftover files.

The install step copies VX_DEMO_EXTRAS next to the setup file, because the external files are read from that folder. It then runs silently with /s, /suppressmsgboxes and the password, and asserts a clean exit code. Next I read UninstallString from the VXDemo uninstall key through RegReadText, which is why kqRegIni.h has to be included. I assert the exact form of the value: the quoted Uninstall.exe path followed by the quoted install.log path, both inside the program folder. That pins down what Windows will launch. I start the uninstaller by appending /s and a quoted /log: argument to that string, rather than building the call myself, so the test starts it the same way the system shell would.

The uninstaller deletes its own folder, so the folder may still exist for a moment after the process exits. The wait for the process can also time out, since it is capped at 120000 ms. So I initialise the exit code to 99 to make a failed read visible. Then I poll FolderExists up to 100 times at 100 ms intervals before taking the second snapshot. The failure messages for the uninstaller's exit code and for the snapshot difference include the uninstall log, so the cause is easy to see.

What the test pins down is this: a successful silent install, the exact UninstallString, a zero exit code from the uninstaller, and an empty snapshot difference, which covers the registry key, the program folder and the Common Files folder.